Wizard dialogs that show a single column of step buttons followed by a "Close" button each build that layout by hand. The Global Nodes wizard carries its own copy of this code. The layout should be set up once in the wizard base so every such wizard looks and behaves the same. Some wizards also need to show their steps greyed out.

Today CDlgWizGlobalNode's constructor lays itself out with its own QVBoxLayout. For each step it calls AddStepButton with kAvailableColor, wires clicked to OnStep(id), then adds a "Close" CColorButton named "Button1" with black text that calls EndDialog(IDOK), and finally resizes to width 300 and the hint height. Other column wizards probably repeat this, so I want one protected helper on CZuDlgWizard. It takes the step list as id/text pairs, a std::function<void(int)> callback, and an enabled flag that defaults to true. A callback is better than a virtual OnStep, because subclasses name and scope their handlers differently.

The lambda has to copy both onStep and id. The structured binding can't be captured directly, hence id = id. The header then needs <functional> and <utility>. The Global Nodes wizard should shrink to one call and drop its ColorButton and QVBoxLayout includes. I still need to check the other wizards that could use the helper. A test should pin down several things: the button order; the step ids passed to the callback; "Close" returning IDOK; the disabled state applying only to step buttons; and the cap on m_steps in AddStepButton still holding.